The window model and the main form each search an option group on their own for the button that is selected and shown. One search moves the focus when a focused option button hides. The other sets the focus proxy of a hidden button. They should share one answer so they cannot drift apart.

Today keepFocusVisible walks every control, and for each visible, checked option button in the focused control's container it sets focused_ and reaction.focus. That loop never stops early, so the last match wins. MainForm::showState runs almost the same loop to find a successor widget for setFocusProxy when an option button hides. The two copies have to agree, so I will move the search into one public const query on WindowModel. It takes a group name and returns the chosen, shown option, or an empty view when there is none.

keepFocusVisible then returns early when that query is empty, which matches the old behaviour of leaving focus alone. It stops at the first match rather than the last. That is probably no difference, since a group should have at most one checked button. In showState, an empty name looks up a widget that does not exist, so the proxy probably comes out null as before; I should confirm that. Tests should cover a hidden focused option moving to the visible checked button in its group, no move when none is checked, and the proxy being cleared when the button is shown again.